The test server's Delivered count is unreliable. A client can finish reading a reply before the server-side thread marks it as delivered, so a test that checks Delivered right after its request returns may see a stale, lower count. Delivered should already reflect a reply by the time the client has received all of it.

Right now the content provider in THostileServer calls Count(delivered_, path) only after sink.write returns. For Hold routes it writes the rest of the body and then counts. For trickled routes it writes one byte after Wait(route.Number) and counts once offset + 1 equals the body size. In both cases the client can read the final bytes, return, and have the test query Delivered before the server thread gets scheduled to do the increment. That is the race. Adding waits or retries in tests would only hide it. The fix I prefer is to count just before the last write and then return the result of sink.write directly.

The cost is that a reply whose final write fails still gets counted. So Delivered means "the whole body was let go," not "the whole body arrived." I'll reword the header comment to say that. Early failures are unchanged: if released_ never comes, or Wait returns false, we return before counting. A test should check that Delivered is already up to date as soon as a client has fully read a Hold reply and a trickled reply.